When morvel cannot open its input file, it exits with only "Open error on input file" and the name. The user cannot tell a missing file from one they lack permission to read. The message should also give the system's reason, for plain files and for "@" pipe inputs.

Today open_input calls fatal_exit with just about_input("Open error on input file") when std::fopen returns null. The "@" branch does the same when ::open fails. The errno from the failed call is thrown away, so "missing" and "not readable" print identically. The fix is to append ": " plus std::strerror(errno) in both places. errno has to be read right at the failure point, before anything else can change it. The simplest way is to build the message string inline in the fatal_exit argument. Adding an extra console write between the failure and the read would risk clobbering errno. The text comes from strerror, so it depends on the platform's C library. On the usual ones ENOENT reads "No such file or directory".

The existing run test expects the old text for "missing.txt", so its expectation needs updating to the new suffix. The "@missing" case checks only the "reading from pipe" line, so it can stay as it is. The test should pin down the full message, including the newline that comes after the strerror text. A permission-denied case would also be worth adding if the test setup can produce one reliably.